The slide window tests check where the window lands by asking the same placement helpers the window itself uses, PlaceOnArea for the window and StripLeft for the thumbnail strip. If either helper computes the wrong spot, the test computes the same wrong spot and still passes, so placement mistakes can slip through. The expected positions should be plain numbers, worked out by hand for the known test display with its 1280 x 800 work area. Then a regression in alignment codes, margins, centring or strip offset actually fails a test.

The fixture's ExpectPlaced takes only a width and a height. It feeds the album's placementX, placementY, marginX and marginY, together with the area, into PlaceOnArea, then compares the window's left and top with whatever that returns. Width and height are compared directly. So the position check is circular: it proves that the window uses PlaceOnArea, not that PlaceOnArea puts the window in the right place. StripLeft in the strip test has the same problem.

I want ExpectPlaced to take x, y, w and h and compare all four with the window rect as given. Every caller then states the position it expects. I considered keeping the helper call and adding a couple of literal spot checks. That leaves most cases still tautological. Literals everywhere are simpler and read as a specification. The cost is that the numbers assume the test display. I'll put a comment on ExpectPlaced saying the values are for the 1280 x 800 work area, which is the same assumption the settings tests make about the screen size.

Working out the numbers, a 320 x 240 photo with the default settings sits at 930, 540. That is 1280 − 320 − 30 across and 800 − 240 − 20 down, so the defaults are probably the lower-right corner with margins 30 and 20. A 320 x 160 photo with the same settings goes to 930, 620. In the alignment-code loop I extend each row with the expected spot:
- 0,0 with margins 30,20 gives 30,20.
- 1,1 with no margin gives the centre, 480,320.
- 2,0 with 12,7 gives 1280 − 320 − 12 = 948 across and 7 down.
- 1,2 with −15,40 gives 465,600.

That last case is the interesting edge. A centred axis still shifts by its margin, here 480 − 15, and a negative margin is accepted rather than clamped. If the centring ever starts ignoring the margin, or clamps it to zero, the test should catch it, and a literal 465 does. The −1 code, meaning "never chosen, screen origin", stays checked the way it already is.

For the strip, the second photo is 180 wide while the strip is 320. The strip should be centred over the window and stick out (320 − 180) / 2 = 70 on each side. So the expectation becomes the window's left minus 70, with that arithmetic in a comment, and StripLeft is no longer called. The callers in the stepping test and the decode-failure test get 930,540 for the 320 x 240 photo and 930,620 for the 320 x 160 one. The WhenNoPhotoDecodes test doesn't call ExpectPlaced, and I'll check it still compiles against the new signature.

The same idea applies in the neighbouring test files, where expectations should not be derived from production code either. In the pixel blend tests, the mix lambda and the inline division formulas become the resulting byte values, with the formula kept as a comment. The photo size test asserts the screen is 1280 x 800 and expects 320 and 200. Loose checks such as "the step index is non-negative" become exact values or bounded ranges. After the edit I'll make sure PlaceOnArea and StripLeft are no longer needed in this test file, so the file tests the window's behaviour rather than restating its helpers.